Loading the package database does nothing at the moment. It records the quiet flag and the architecture, but no package from the database directory is read. Every later step therefore sees an empty installed set. I want loading to build one record per installed package. Each record should come from the package's stored image header, with bundles expanded into their sub-packages. It should then be completed from the per-package state files. A package whose image is missing or unreadable must still appear, restored from its meta files. If the database cannot be opened at all, the user should get a warning.

Right now `loadDatabase` sets `state.quiet` and `state.architecture` and returns. Nothing ever fills `state.packages`, so the installed set is empty no matter what the database directory holds. The state-file reading lives in the package-state code, which restores version, dependency lists, bundle membership, files and the enabled or disabled flags. The loader has to walk the database and hand each record to that code.

The walk starts by listing the package directories under `paths::databaseDir`. I skip names that begin with "." and anything `stat` does not report as a directory, so a stray file is not mistaken for a package. I keep the listing order. When `opendir` fails I report it as a failure rather than as an empty list. That lets `loadDatabase` warn "could not open repo" and stop instead of quietly loading nothing.

For each entry I open an image and read only the parts I need: bundle header, package header, Text24, Note, Dependencies, Provides and Conflicts. The rest can be skipped. The image's path depends on where it is read from. For the database itself it is `packageDir(record) + "image"`. For the image repository it is the repository path plus the entry name, but the entries still come from the database listing. I make this one function with a `fromRepo` flag rather than two near-copies. If the image cannot be opened, I push nothing at this stage.

A bundle image starts with a `BundleHeader` and is followed by its members' package headers. Each member gets a `bundle` reference naming the bundle, with min and max both set to the bundle's exact version. I stop at the first member header that fails to read, and also whenever the stream reports failure. After a bad header, what follows cannot be trusted to be a header, and a failed stream would not advance, so the loop would never end. The bundle record itself goes in after its members.

Whenever a header cannot be read, for a plain package or for the bundle itself, I keep the record but reset it to a fresh `InstalledPackage(entry)`. A half-filled header would be worse than none. With version 0 the record is then probably rebuilt from its meta files alone.

After both image passes, I list the directories again and then run `readPackageState` on every record. Then I add a bare record for each listed entry that has no record yet, checked with `indexOfName`. That covers packages whose image was missing entirely. If the repository pass cannot open the database, I return before reading any state.

Tests should pin down:
- Dot-entries and plain files in the database directory are ignored.
- Bundle members carry the exact-version reference, and a truncated member list ends cleanly.
- An unreadable header yields a record named after its directory.
- A package with no image still appears.
- An unopenable database produces the warning.